The command-line write and the main window's write follow separate paths today. The window's write keeps a backup, stops between rows, verifies afterwards and reports which rows the instrument answered. The CLI write repeats part of that by hand and does its own backup and Ctrl-C handling, so the two can drift apart. A batch of item writes should act the same from either front end: the same backup first, the same row-by-row progress and stop, and the same verification. Each front end keeps only its own way of reporting.

Right now the exchange thread's header owns the batch types. WriteRowCopy is one row copied out of the list, WriteSafety holds the backup and verify settings, and WriteRunOutcome is the result, with answered() and failed(). The thread's runWrite does all the work inline: it writes the backup first and never opens the link if the backup fails. It then opens a DeviceLink, loops over the rows, and stops only between rows for WriteAll. It also has a private readRows that builds an ItemRowList through readItemList for ReadItems and for the check. The CLI runWrite in the commands file does a reduced version by hand: saveBackup, openForWrite, and a loop of writeItemExchange calls that checks run.stop between rows.

I'll move the batch, meaning the rows, safety, outcome and run loop, into a shared items/batchwrite unit with no dependency on QThread. The thread will build a BatchWriteRequest from m_rows, m_safety and m_settings and hand it over. In this header WriteRowCopy and WriteRunOutcome become aliases of BatchWriteRow and BatchWriteOutcome, so the main window code keeps its names. readRows gets replaced by a shared readItemRows that takes the link, a stop callback and a progress callback, and ReadItems opens its own link for it. I'm not making the CLI drive ExchangeThread, because the CLI has its own OperationRun stop and output.

The CLI needs a way to hand over a link it already has open, since it read the items for the backup or for --changed-only. That calls for a linkOpen flag on the request. The Unknown lines from --changed-only are only buffered, and printed directly only when no backup is being taken. I still need to check where they get printed when a backup is taken. Tests should pin these down: no row is sent when the backup fails, the stop takes effect only between rows, answered() is correct when the last row fails, and the verify rows match for both callers.